The failure-texts interface offers more than it should. Besides the single function that turns an outcome into words, its header also exposes the screen-text chooser, the host's standard-error line chooser and the helper that names a failed file operation as a verb. Each of these is a detail of how words() builds its text, yet any caller can use them and bypass the one place that is meant to phrase failures. I want the public interface to be words() alone, with the rules those helpers embodied still documented there.

At present screen() and line() each take a Status and a file_known flag. They return the row's file-specific text when file_known is set and the row has such text, and otherwise the general text. words() picks one of them depending on for_screen and passes the result through format(). verb() maps each platform::Failed value to a phrase such as "opening" or "flushing to the disk", and falls back to "using" for Failed::nothing. All three are declared in the header. line() sits under #ifndef KVELDAR_SCREEN_TEXTS_ONLY in the source, but its header declaration has no such guard. So the interface promises a function that the screen-only build does not define.

My plan is to move the three definitions into the file's anonymous namespace and drop their declarations from the header. That is tighter than keeping them public with "internal" comments. I will move the namespace's closing brace down past line() rather than wrap each function separately, and I will move verb() up so it sits inside that block too. The header comment on words() then has to carry what the old comments said: which words it chooses and when, that the result is empty for Status::ok and for failures only a host program meets, that the line has no program name, and that KVELDAR.COM's table has no lines.

Before I do this, I need to search the rest of the project for callers of failure_texts::screen, line or verb. Any caller there would stop compiling and has to be rerouted through words(). If verb() ends up with no user inside this file, an unused static function may draw a warning. Tests should pin down words() for both for_screen values, with and without a named file operation. They should cover a row that lacks file-specific text, and both build configurations should still compile.